The main window routes worker events through a table of string keys to handlers that take std::any and cast it back. A misspelled key or a payload of the wrong type is only caught at run time, as a failed cast or an event nobody handles. The folder import and assisted dialog sources also carry the window's event handlers and actions, so they depend on the main window and the runtime session. I want the window's events to be typed and checked by the compiler, and the dialogs to be plain widgets with no knowledge of the window.

Today the main window fills `handlers` with string keys: "status", "chrome_status" (an alias of the status handler), "access", "signed_out", "rows" and "done". Each handler except "signed_out" calls `std::any_cast` on whatever `put(kind, value)` queued. The folder dialog source adds its own handlers through `handle_folder_events`: "folder_preview" opens a `FolderImportDialog`, and "folder_progress" and "folder_done" forward to the dialog through a `QPointer`. The assisted dialog source does the same in `handle_assisted_events`. Nothing ties a key to its payload type, so a caller that puts the wrong value under a key compiles cleanly and then throws `bad_any_cast` on the UI thread. That is the core problem, and the other smells follow from it.

I'll make the event a closed set of types, a `WindowEvent` variant. Producers queue a typed event, for example `StatusEvent` from the runtime's status callback and `TaskDone` from the executor's completion. The window dispatches with `std::visit` over an `Overloaded` set of lambdas, one per type, so an event type without a handler fails to compile. I could keep the string map and add checked casts, but that still leaves missing handlers as a run-time surprise. Registration from each dialog's file would also keep the dependency I want to cut. So `put` takes a `WindowEvent` instead of a kind and an `std::any`.

Because every event must be handled in one visitor, the window-side code leaves the dialog files. That covers `import_folder`, `upload_folder`, `start_assisted`, `assisted_result_text` and the two `handle_*_events` functions. The dialog headers then drop `QPointer`, the `LocalRuntime` and `MainWindow` forward declarations, and the `FolderPreview`/`FolderProgress`/`FolderDone` structs. The dialog sources drop the session and main window includes. The payloads and actions have to live with the window, probably next to the other window actions. The assisted file's local `text_of` helper goes with `assisted_result_text`. The window's constructor stops calling the `handle_*` functions and no longer includes the dialog headers where they aren't needed.

Several behaviours must survive the move. Progress and done events hold a `QPointer` to the dialog and do nothing once the dialog is gone. The upload worker puts a done event with the error text on both catch paths before rethrowing, and an empty error on success. Failures that are neither value nor runtime failures become `SEND_INTERRUPTED_TEXT`. If `submit` refuses the upload, the dialog must still get `refused()`. For the assisted flow, at most one dialog is open, and a new request closes the old one. If building the dialog throws, a cancel command still reaches the waiting task and the status shows `ASSISTED_NOT_OPENED`. "chrome_status" was only an alias for status, so it should map onto the same status event.

Tests should pin these paths. A status event should reach `set_status`. Progress and done events aimed at a closed dialog should be ignored. A failed upload should show the error text in the dialog. A refused submit should call `refused()`. A second assisted request should close the first dialog. `assisted_result_text` should keep its outputs for the warning, no-eligible-job, accepted-and-downloaded, detail and fallback cases.